The preferences dialog offers no control over how many files the converter works on at the same time. Users with many processors cannot use them all, and users who want a quiet machine cannot hold it to one file. The dialog should gain a "Files converted at once" choice: "Automatic" by default, or any count from 1 up to the processors the program may use. The choice should be stored only when the user presses Ok, and an out-of-range stored value should be shown sensibly.

PreferenceModel today loads, saves and resets folder, sizes, formats, quality, priority and the news box. Nothing in it carries a files-at-once count, although the settings object can already hold one (the test writes it through settings_.SetFilesAtOnce). I add filesAtOnce_ and maxFilesAtOnce_. Load takes the maximum from files_at_once::Processors() each time, so the list follows the machine rather than a fixed constant. It clamps the stored value down with std::min. Save writes the value back, and Default returns it to files_at_once::Automatic. FilesAtOnceChoices builds "Automatic" followed by "1" up to the maximum, so the combo's index equals the count.

In the model test I want to pin down several edge cases. A stored count beyond the processors shows as the maximum. A negative stored value shows as Automatic, which the test expects; I still need to check that settings.FilesAtOnce() itself maps negatives to Automatic, because std::min alone would not do that. SetFilesAtOnce ignores values below Automatic or above the maximum, and it emits Changed only on a real change.

The model test also checks that setting a value does not reach the settings until Save. It should assert the choice list's size and both ends against Processors(), so it holds on any machine. Beyond this file, the dialog needs the combo box with an Alt+V mnemonic, and it grows taller. The progress-window tests that depend on one file running at a time must now set the count explicitly.